Reading department or item names back from the register fails when a name contains a character the entry grid doesn't let the operator type. Item files or imports can put such characters there, and the register keeps them. A read should reject only bytes that cannot be a printable Windows-1250 character.

NameBytes walks a name field up to the first zero byte or the field's end. It converts each byte with cp1250::ToUnicode and fails the read unless IsNameChar accepts the result. IsNameChar probably reflects what the grid lets the operator type. The register itself holds whatever an item file or import sent, so a perfectly good record with, say, an unusual punctuation mark is treated as line corruption. The sanity check exists to catch flipped bits that the byte sum missed. It must not fail on what the register really holds. So I widen the test to ToUnicode(b).isPrint(). That still rejects control characters, DEL and the bytes Windows-1250 leaves undefined, assuming ToUnicode maps those to something non-printable, which I should confirm.

Stopping at the zero byte and passing a full-width unterminated field stay as they are. The validity comment in the record-building file needs the same wording. A test should accept a name with a printable non-grid character. It should reject a control byte, 0x7F and an undefined code-page byte.